In the WDR data mode with style 0 the decoder only hands each range's depth frame to the collector. It never fuses the near, mid and far ranges into one frame. A WDR output mode is stored without any check, so the camera can be switched to a mode whose ranges overlap too little to fuse.

Other problems go with this. Changing the depth range, or loading the measuring-range records, leaves the depth filters with stale limits. In data mode 13 a frame is labelled with one range but decoded with another range's table. The raw-record drain can spin forever.

Wanted: fused WDR depth frames, and bad modes refused before the camera changes.

Today `StoreWDRMode` copies the mode under `m_lock`, and that is all. `CollectWdr` only forwards the depth frame to `m_wdrCollector`, so style 0 produces no fused frame at all. The mode is used only for the WDR pair's filter limits. The session stores whatever the camera echoes back. I want a real fusion step, a `WdrFusion` member, fed from `CollectWdr`. When it reports a fused frame, I retype the frame as `WDRDepthFrame` and post-process it. The exception is when the QVGA decoders set `m_skipPostProcAfterFusion`: then I clear the flag and skip the filters once. The collector still sees every frame afterwards.

Fusion needs transfer bands between the ranges, and those come from each range's effective min and max depth. So the mode can no longer just be stored. I replace `StoreWDRMode` with `SetWDRMode`, which sorts the ranges in place, checks them, and returns -15 without storing anything when the check fails. A const `CheckWDRMode` runs the same sort and check without storing. The session can then refuse a bad mode before it switches the camera, and afterwards store the sorted copy in its cache. When reading the mode back from the camera, a refusal only gets a warning, because the camera is already in that mode.

The bounds may not be known when the mode is set. `WdrLimitsOf` returns false if a range in use is outside `kDepthRangeCount` or has no table yet. In that case the check runs with null limits and only validates the ranges themselves, and the bands wait for the tables. That is why `SetMeasuringRange` has to call `RederiveWdr` after rebuilding the group's tables. If the limits are still unknown, or the new records make an accepted mode's band too small, I clear the fusion's mode rather than fuse across an empty band. Nothing is fused until a new mode arrives. I also restart the fusion when the data mode enters WDR from another mode, so that frames kept from an earlier WDR stream are not mixed in.

The filter limits have their own staleness. `SetDepthRange` only stores the range, so the filters keep the old range's limits. It should also call `SetValidDepth`. `SetMeasuringRange` should resend the limits when the current range falls in the group it just rebuilt, since those records are where the limits come from. `SetWDRMode` sends the WDR pair's limits through `kWdrPairRange`.

In `DecodeADI`, the table range is currently the frame range only in `kDataModeWdr`. Otherwise `m_depthRange` is loaded a second time, so in mode 13 a header-ranged frame is decoded with the current range's table. Even outside WDR, a range change between the two loads can split the label from the table. I read the range once and always decode with `p.frameRange`. Separately, the loop in `DropRawRecords` only breaks when `enabled` was set. A source that never runs dry keeps it spinning after decoding is switched back on, so it should also check `m_decodeEnabled`.

Tests should pin several things down. The mode-13 case now decodes with the header's range. A two-range style-0 mode is stored sorted, and fusion happens only after both ranges have arrived. The fused frame is `WDRDepthFrame`, carries the near range's depth when the value lies below the band, and is filtered once. The QVGA skip flag suppresses filtering exactly once. A tight measuring range makes `SetWDRMode` return -15, logs the message about the near/mid transfer, and keeps the old mode. Loading measuring records also resends the current range's limits. The existing test needs `StoreWDRMode` renamed.